The preset library used by the menu-command window tests only has a few UTF-8 names: an accented letter, an emoji and U+0080. Nothing checks the edges of the encoding: the last code point before the surrogate range, the last code point in Unicode, or a common three-byte symbol such as the euro sign. A conversion bug there could silently drop or mangle presets in JUCE's own browser, so these names should be covered and expected in the listing.

Right now layOutLibraryAmongNamesThatAreNoUTF8 writes "Caf\xc3\xa9.preset", "\xf0\x9f\x8e\xb9 Keys.preset" and "Z\xc2\x80.preset" into the user preset folder next to the folder's other entries. The browser test then compares what JUCE lists against a fixed std::set of names. That covers a two-byte character at the bottom of its range and one four-byte emoji, but no three-byte sequence. It also leaves out the two places where a hand-written or range-checked decoder most often goes wrong: U+D7FF, which sits just below the surrogates and is encoded as ED 9F BF, and U+10FFFF, the highest code point, encoded as F4 8F BF BF. I also want the euro sign (E2 82 AC) as an ordinary three-byte case.

I'll write the three files in a small loop over their UTF-8 literals, passed through juce::CharPointer_UTF8 the same way as the existing names. They all get the same value, 24.0f, because only their names matter here. The listed set in jucesOwnBrowserListsTheUTF8NamesOfAFolderThatAlsoH... has to gain the same three byte strings, or the exact-set comparison fails. Other tests that count the user folder's contents probably need a look, since the folder now holds three more presets. U+10FFFF is a noncharacter, but it is valid UTF-8 and most filesystems should accept it as a name.